Controls that hold back drawing between repaints, such as a progress bar's position, can show a stale state. This happens when the message loop goes idle, when messages are pumped, when an error box appears or a form closes, and during setup rollback. Their current state should always be visible before the user sees or waits on the window.

Right now TApplication::Run peeks for a message and, when none is waiting, goes straight into WaitMessage. ProcessMessages just drains the queue. HandleException opens its box with nothing flushed beforehand. So whatever a control defers, like a bar's position held between two repaints, can stay undrawn exactly when the user is looking: the app is idle, a modal box is up, or a form is closing. I don't want every position update to repaint immediately, since deferring exists to avoid that. Instead I'll flush at the points where the user sees the window: before WaitMessage, at the start of ProcessMessages, and before the error box.

The application side is a private DrawPending that walks FForms. TWinControl gains a public recursive DrawPending and a virtual DrawOwnPending that does nothing by default. Controls that hold state back override it. All of these are noexcept, because HandleException calls this path and must not throw again. TForm::Close and the setup RollBack also need to flush before their boxes or teardown. A test should set a bar position, let the loop go idle or raise an error, and check that the window shows the new position before the wait or the box.